The test sources don't follow the project's formatting style. Access specifiers sit flush left, and brace-initialized tables are hand-aligned, so their columns break. Every test file should be brought in line with the formatter so later edits don't produce whitespace noise in reviews.

In this Commands test file, the only problems are whitespace. The fixture's access specifier sits flush left, not indented two spaces inside the class. The Case table in ImageGateAppliesOnlyToCommandsThatSendTheImage is also aligned by hand. Its longest entry, {SpdBtnBlankChkClick, false}, decides the column width. The two rows above it are one space short of that width, so the second column doesn't line up. I will re-run the formatter instead of hand-tuning, since hand-tuning is what drifted in the first place. Only spacing moves: the test's behavior and the table's contents stay exactly the same.

Other test files need the same sweep: indenting the protected specifier, wrapping long push_back lines and realigning the control-name lists. Some of them also need small edits beyond whitespace, like the Path() accessor and the path operator, and I'll check those separately. The existing tests should pass as before. No new test is needed.